The test harness that checks a LineReader against a file repeats the same end-of-line bookkeeping in several places. Both ReadLines and the second loop of ReadPieces compare the reader's AtEnd against the expected position and build the same "AtEnd disagrees at byte" message. Both functions also end with the same "reading stopped at byte" check. Because the copies can drift apart, one path may start reporting failures differently from the other. I want this logic to live in one place, so every read mode checks line ends and final position the same way, with unchanged messages.

The Follower class tracks a position in the expected file. Its public LineEnd consumes whatever line terminator should follow the bytes just read and returns a failure string. It also exposes AtEnd and Position publicly. Callers use those for two more checks. When plan.askAtEnd is set, ReadLines and the line-ending branch of ReadPieces each compare reader.AtEnd() with follower.AtEnd() and format the same disagreement message. After both loops, each function forms the same "reading stopped at byte" message from follower.AtEnd() and Position(). That gives two copies of each check, and a fix made to one copy can easily miss the other.

I plan to move both checks into Follower. LineEnd will take the reader and a flag saying whether to query AtEnd. It will consume the line end through a private helper holding the old body. Only if that helper succeeds, and only when the flag is set, will it compare the two AtEnd values. This keeps the old order: a terminator failure still wins over an AtEnd mismatch, because the second check runs only when the first returns empty. A separate Finished method will hold the final-position check. I could instead give Follower just a helper for the AtEnd comparison and leave the calls in the loops. That would still have each caller remember to make the call after LineEnd, which is exactly the pattern that drifts.

The prefix loop in ReadPieces, which reads whole lines until plan.piecesFrom, never asked about AtEnd. It should pass false so its behaviour doesn't change. The terminator logic moves behind private, so it can no longer be called without going through the AtEnd decision. AtEnd and Position stay public, since ReadPieces still loops on Position() against piecesFrom and other code may read them. Whether anything else in the project calls the old no-argument LineEnd still needs a look. The signature change would break such a caller at compile time, which at least makes it easy to find.

Tests should check that the messages stay byte-for-byte the same. A reader whose AtEnd is wrong after a line should still produce "AtEnd disagrees at byte N" from both ReadLines and the pieces phase of ReadPieces. No such failure should come from the prefix lines. A reader that stops early should still yield "reading stopped at byte N". When a line end is both malformed and the AtEnd answer is wrong, the terminator failure should be the one reported.